At start-up the host makes only its data root private to the user again. On the system drive, though, the brand's folder around that root, which also holds the identity store, is created and then left with whatever permissions it has. A folder that an older version made, or that was loosened later, stays readable by other users. Every tree the host owns should be restored to owner-only at each start.

Today `init` first turns on `platform::makeNewFilesPrivate()` and, when `onSystemDrive` holds, creates the brand base folder if it is missing. It then builds the root's subfolders and calls `platform::makeTreePrivate(root)` once. That call covers anything under the root, but not the brand base folder above it. When the brand is a folder, that base holds both the root and the identity store, so a base that already existed or was loosened later keeps its wider permissions. To fix this, I compute `root` earlier, before the system-drive branch, and collect the trees to tighten. If `base` ends in '/', it is the folder that contains the root, so tightening it alone covers everything and I avoid walking the root twice. Otherwise the brand is a name prefix, and I keep the root and add the base as a separate tree. Each tree gets `makeTreePrivate`, and a failure is logged with that tree's path but does not stop start-up, the same as the current single call.

The identity store can also be set up on its own through `InitIdentifyLib`. That function should apply the same tightening to its directory after `makePrivateFolders`, and log a failure there as well. A test should loosen the store folder to 0755 and its file to 0644, run init again, and expect 0700 on the folder and 0600 on the file.